The main window reopens wherever the settings file says: its Top and Left, in twips, give the outer frame's position. If that spot was on a monitor that has since been unplugged, the window opens somewhere no screen shows, and the user cannot see or reach it. When the saved position lies off every screen, the window should come back onto a screen. It should keep its saved size. A position that is only partly off the screens should still be respected exactly, because the user may have put it there on purpose.

The test settingsGeometryOpensWindow writes one fixed configuration: Top 1500, Left 3000, Height 7500, Width 12000. It checks that the frame opens at QRect(200, 100, 800, 500), since twips divide by 15. That covers only a position well inside the screen. It says nothing about a remembered place that is no longer visible, which is what happens after a monitor is disconnected. On the window side, showEvent applies the pending outer size and the resize rule, but nothing checks the position against the screens.

My plan is to check the position when the window is shown, in MainWindow::showEvent, before the pending outer size is applied. That check needs the outer rectangle the window is about to have. Its top left comes from frameGeometry. Its size comes from m_pendingOuter when that is set, because the frame is not known yet at that point. If that rectangle intersects any screen's availableGeometry, I leave it alone. Otherwise I pick the screen whose available area is nearest, by squared gap in x and y, and probably bring the window into that area. An obvious alternative is to clamp every position into the screen, but that would override a user who deliberately left the window hanging off an edge. Always falling back to the primary screen would also work. The nearest screen, though, keeps the window close to where the user last had it. Distances use qint64, so large saved coordinates cannot overflow when squared.

I'll make the test data-driven with top, left and a kept flag. For the kept rows I'll compare the frame to (left / 15, top / 15, 800, 500). One row is on the screen. Another uses Left 9000, which puts the left edge at 600 and the right edge at 1400, so it is partly off a small screen but still intersecting. For the off-screen rows I'll use a far negative Left, a far positive Top, and a far negative Top with a far positive Left. There I can't predict the exact position, so the test only asserts that the primary screen's available geometry contains the frame and that the size is still 800 by 500. Using the primary screen assumes the test platform has a single screen, which is probably the case. The test file needs QScreen included for this.

The later checks in the test should hold for every row. These are the Height geometry reading of 7500 and the list heights. Moving the window must not change its size or the layout inside it.